Card files can now carry a QR code in their own section, and saving writes it. Opening a card ignores that section, though, so a saved code disappears on the next open. Opening a file should bring the code back with its visibility, position and size. A file without any of the code's keys should open as a card without a code. A missing or out-of-range value should fall back to a sensible default rather than break the card: a code of the default size at the page's bottom-right corner, with its position based on the size actually read.

The reader checks each length against a measure from `measureOf`. Page sides have fixed bounds, sizes and positions are relative to the page side they run along, and font sizes are capped at `kMaxFontSize`. The reader walks the fixed sections: the page, the line, the logo and the texts. It has no idea that a `cQR` section exists. The writer now emits the `qrCodeKeys()` entries (visible, left, top, size) whenever `doc.qrCode` is set, and `findKey` already searches those keys. So nothing stops a saved code from being written, but reading never fills `m_card.qrCode` back in.

I'll add a `readQrCode()` step after the texts, at which point the page has already been read. The file decides whether there is a code at all. If none of the section's keys is present, I reset `m_card.qrCode` so that no stale default survives. If any one key is present, the card gets a code. Defaults need care, because the position depends on the size. I first seed `m_defaults.qrCode` and the card with `CardQrCode::atBottomRight` at `kDefaultSize` and read `size`. Then I recompute the defaults at bottom-right with the size just read, and only after that read visible, left and top. That way a file with only a size and a broken `left` falls back to the corner position for a code of its own size, not one of the default size. Going through `readKey`/`readKeys` reuses the existing problem reporting instead of building a separate parse.

The size gets its own measure, `QrCodeSize`. Its lower bound is `kMinQrCodeSize`, 567 twips (10 mm), and its upper bound is the shorter of page width and height. A code larger than the page's short side could not fit. Because `kMinPageSide` is also 567, a page already read within its bounds never makes this range empty. `measureOf` matches `size` before the other names, case-insensitively and in any section. That is fine as long as no other section has a `size` key, but it is worth a glance. I still need to check whether `kDefaultSize` fits on the smallest allowed pages, since that default is what a card gets when its size is unreadable.

Tests should cover these cases:
- A card with a code round-trips through write and read with identical values.
- A file without the section opens with no code.
- A file with only `visible` gets a default-size code at bottom-right.
- A size below 567 or above the shorter page side is reported as a problem and replaced by the default.
- A valid size with a missing `left` lands at bottom-right for that size.